The peak-list readers take in peaks whose values make no sense. This covers the column, XFIT, WinFIT, DIF and Philips formats. A position at 0 or above 180 degrees 2θ, a negative position, or a negative intensity or area is accepted silently. Such a list should be refused as a whole, with nothing taken in. The message should name the file and say where the bad peak sits: its line in a text file, or its rank in a binary file. Without that, the user has a bad list with no way to find which entry is at fault.

Today the readers lit_pics_colonne, lit_pics_xfit, lit_pics_winfit, lit_pics_dif and lit_pics_philips already refuse a file that cannot be parsed. A non-number at line 2 of a column file, for example, gives "File bad.prn: invalid number at line 2". Once a number is parsed, though, its value is not checked. An angle of 0, 180.5, -3 or 200, or an area of -5, goes straight into the list. The validation header already holds the domain rules: 2θ must lie in (0, 180) and lengths must be positive. It also has sur_ligne_fichier, which writes a "Line N: " prefix. So the readers only have to apply these rules after parsing.

For text formats I want the prefix from sur_ligne_fichier, counting lines of the file as they stand. Blank lines and header lines count. In the column case "12, blank, 0" the 0 must be reported as line 3, and in WinFIT the one header line puts the first peak on line 2. Binary formats have no lines, so I add sur_pic_fichier, which gives a "Peak N: " prefix counting records from 1. I reuse the message texts the rest of the project already uses: "2θ must lie between 0 and 180 degrees", and "the area must not be negative" for intensity. I do not coin new wordings per format. The file-name prefix "File x: " should come from the same path that reports parse errors, and a refusal should leave nothing taken in.

Edge cases: the bounds are open, so 0 is refused and so is anything above 180, such as 180.5. A negative angle in the first column of a column file with a second value still has to be caught. In XFIT the fields are fixed-width, the angle at columns 22–29 and the intensity at 56–65, so the check applies to the sliced values. XFIT files with a "Code Th2" header shift the line count. For DIF and Philips the raw values are scaled before becoming degrees, so the check belongs after the conversion.

The test goes through a table of cases: one reader, a file name, the bytes and the expected refusal. It covers each reader with a bad angle and, where there is an intensity, a bad one too. Each case checks that the single error text is exactly "File <name>: <prefix><rule>". The binary cases are built with the existing dif1, dif2 and philips_di helpers.